GVfs mounts are polled every couple of seconds on the reader thread, alongside the usershares, so mounted network shares appear and disappear late and the thread never sleeps. GVfs changes should be picked up as they happen, without polling, and reported to the registered window.

Today each registration in ShellServices has one Handover, and the ChangeReader hands that single sink to every source. The reader thread polls gvfs_ and userShares_ on the kRetryEvery beat, even when nothing needs retrying. GVfs can instead be told on the UI thread or read on a thread of its own. That other thread cannot share the reader thread's Handover, because that Handover is touched without locks and is flushed only by the reader thread. So every further thread that reports needs a sink of its own. I add a small Handovers factory to the registration, whose NewSink() makes a fresh Handover bound to the same shell and registration handle. ChangeNotifyRegister builds it and passes it to ChangeReader next to the main handover.

The registration owns handovers for the life of the reader. Stop() must stop gvfs_ before it joins the reader thread, so that no sink outlives the registration. The usershares are still polled, but only in RetryStopped while they are down. Tests should check two things: a GVfs mount reaches the registered hwnd through its own sink, and unregistering stops that thread cleanly.